The dev backend's routing-service catalogue has no test. Nothing checks that it is big enough, that it holds entries using each kind of address (CIDR ranges, single IPs, domains), or that it includes uncategorised services. Client code that handles these cases can break unnoticed when the catalogue changes.

The dev backend tests already check servers: that they cover every load level and that their names are in the expected order. Routing services get no such check, though the client must handle every address kind and also services with no category. So I want a test that signs in as "trial", fetches routingServices, and requires at least five entries. It counts how many services have non-empty cidrs, ips and domains, and requires each count to be above zero. It also requires exactly one service whose category has no value.

I am pinning the uncategorised count at exactly one, and the name "Кинопоиск" at index 1, instead of only testing "at least one". The servers test pins an ordered name the same way, and an exact fixture catches accidental edits. The catch is that the test must change whenever the fixture changes. I should confirm that the dev backend's catalogue matches these figures before relying on them.